The playback interfaces are split in two. Blocks take one host interface that supplies the logger, media directory, decoders and listeners. Schedule-level playback takes a separate host that supplies storage, the HTTP session and the time-zone offset. The download context names its session getter differently again. Anything that serves both roles has to implement two overlapping interfaces. I want one playback context that covers everything playback needs, with the session getter named the same everywhere. The block engine tests should keep working against it.

Today this test's `BlockHost` derives from `IBlockHost`. It overrides only the block-side calls: `GetLogger`, `GetMediaDirectory`, `CreateDecoder`, `GetItemStartListener`, and probably the file reloader. `CScheduleBlock` holds that pointer as `m_host` and calls `CreateDecoder`, `GetMediaDirectory`, `GetVideoWindow` and `GetItemStartListener` on it. Meanwhile `IPlaybackHost` separately carries `GetStorage`, `GetSession` and `GetTimeZoneOffset`. I am merging the two into `IPlaybackContext` rather than having one interface inherit the other. A single context is simpler to pass around: `IScheduleOwner::GetPlaybackContext` replaces `GetBlockHost`, and `IDownloadContext::GetHttpSession` becomes `GetSession` to match.

The cost is that every test host must now answer the schedule-side calls as well. Blocks only play, and this host has no storage or server, so `GetStorage` and `GetSession` return nullptr and `GetTimeZoneOffset` returns 0. I'll add a comment saying so. The benchmark and schedule fakes need the same stubs. In the other direction, the playback-host fake needs media-directory and decoder stubs.

`CScheduleBlock`'s constructors and members get renamed to `context`/`m_context`. Its behaviour stays the same, so the existing block tests are what pins this down. While here, I'll drop the local `ToneAmplitude` helper from this test file and from the other block test, which has its own copy. It probably belongs in a shared test helper, but that still needs a look.